Recording a site's history is heavy on the allocator. Each generation, every recorded site allocates three separate small vectors: one for population sizes, one for non-synonymous concentrations and one for synonymous concentrations. Over long runs with many sites, this means millions of tiny heap blocks. It fragments memory and slows down both recording and later reads. I want a site's history kept compactly, so that recording a generation costs close to nothing beyond copying the numbers. Per-generation lookups of sizes and concentrations, and the existing zero-for-missing behaviour of sizeAt, must stay the same.

Right now SiteRecord holds three vectors of vectors. append takes ownership of freshly built per-generation vectors and pushes them onto populationSizes_, nsSnapshots_ and ssSnapshots_. sizeAt bounds-checks the generation, then the population index, and returns 0.0 when either is out of range. The caller in History3D::recordSite builds a sizes vector on each call and also copies both concentration lists, so every generation costs at least three heap allocations per site. That per-entry allocation is the real cost, not the data volume.

I'll flatten each series into one contiguous vector: sizes_ as doubles, ns_ and ss_ as floats. I'll keep one small ends_ entry per generation that holds the cumulative end offset of each of the three lists as uint32_t. A generation's slice then runs from the previous entry's end (or zero) to its own end. I could store fixed strides instead, but population counts and concentration lengths can differ between generations, so per-generation offsets are the honest choice. append will take the population count plus spans of the concentrations. It zero-fills the size slots and returns a mutable span, so the caller writes sizes in place and doesn't build a temporary. A reserve method lets History3D size everything once on the first entry when it knows the expected number of generations. The new sizes(t), ns(t) and ss(t) accessors return an empty span for t at or past entries(), which keeps sizeAt's 0.0 fallback.

Edge cases: generation 0 has to begin at offset zero, and a generation with zero populations or empty concentrations should give an empty span, not a bad subspan. clear must also reset ends_. Any readers of the old nested vectors need porting to the span accessors. Tests should append generations of differing lengths, check every slice round-trips exactly, and check that sizeAt returns 0.0 for an out-of-range t or p and that clear leaves entries() at zero.